When a viewer sends a "resolution" message and the session's video stream switches channels, the log still says "get first video" when the first frame of the new stream arrives. It reads the same as the session's opening frame. The log should say when a frame is the first one after a resolution switch, so field logs show whether a switch actually took effect.

Today SendVideo compares the atomic resolution with used_resolution. When they differ, it records the new value and clears first_video. The next pre-video frame fetched from the ring buffer then logs "get first video" with the channel, whether this is the session's start or a switch. The session thread owns used_resolution, so it can also own a plain int that marks "a resolution message changed the stream". I'll set that marker where the mismatch is detected, and when the first frame is fetched I'll log "get second video" instead. Using the channel instead would not work, because the first stream after a switch can be either channel.

The marker is never cleared after the first switch, so every later switch also logs "get second video". That is fine, since the message only means "not the opening stream". orvi_ipc_webrtc_create_session must reset the marker alongside first_video and used_resolution, or a reused slot would mislabel its first frame. A test should check that a new session logs "get first video" and that, after a resolution change, the next frame fetched logs "get second video" on the new channel.